The sprite-grab test checks width and height in two separate assertions, while the font-size test already checks a font's size as one combined value. Make the sprite-size check use the same single combined comparison, so the two size tests read alike and a bad size fails once.

In the loop of GrabSpriteCopiesTheFrameDrawnSoFar, each case grabs sprite 9 from an s[0] by s[1] region and reads its size back with GetSpriteSize(9, w, h). It then compares w to s[2] and h to s[3] in two EXPECT_EQ calls. Both carry the same s[0] x s[1] message. The font test in the other file folds its size check into one expression, w * 100 + h, compared to a packed expected value. I'll do the same here: compare w * 100 + h with s[2] * 100 + s[3], keep the same message, and leave the InkBox and SpriteCollision checks alone. That file also drops its CurrentFont expectation after LoadFont. That probably needs a look on its own, but it doesn't change this test.

There is one edge case. Packing only stays one-to-one if every height is a whole number from 0 to 99. I need to check that the expected sizes in the s table stay in that range, or two wrong sizes could add up to a passing value. On failure the packed number still shows both parts, so the diagnostic stays readable.